When completing an XML import, if the disk holding the report file is full, the user currently gets the generic "problem saving the current record" message or the error trap. Instead, a full or unwritable disk should be reported as an Access Error that says so plainly. It should ask the user to make room and import again, and confirm that the report file is unchanged. Whatever happens, the report file must be left byte for byte as it was.

Right now `ImportCompletion::told` routes only a few error numbers to an Access Error message: `DatabaseDamaged`, `UnrecognizedFormat`, `InvalidBookmark` and a few others. `err::DiskError` and `err::DiskFull` probably fall through to the error trap. In `completionAccessErrorText` they would also land on the default "problem saving the current record" text. I'll add both numbers to the `told` switch and give them their own text. The text names the report file, says the disk is full or cannot be written, and tells the user to make room and import again. It also states that the import has not been completed and that the report file is as it was. The text keeps the usual persist line.

To test this I need a real full disk. The upgrade tests already have a `FileSizeCap` that uses `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I'll move it into a shared support header so both test files can use it. The test builds a report file, then adds many members with long names so the file has to grow. It caps file size at the file's current length and runs `complete()`. It then checks four things: the Access Error message appeared, `ImportCompleted` is false, the last message says the report file is as it was, and the report file's bytes equal the snapshot taken before.